A long status notice in the status bar does not fit when the window is narrow. It should end with an ellipsis inside the space it has. The text should not be clipped at an arbitrary point, and the widget should not push the layout wider.

StatusNotice derives from QLabel, and showNotice sets the text and starts or stops the expiry timer. QLabel has no built-in way to elide a single line, so a long message such as a file path gets cut off abruptly. It may also ask for more width than the status bar can give. I want the full text to stay stored as text() and be elided only when painted. Then the notice still holds the whole message, and resizing the window re-elides it without any bookkeeping.

So I override paintEvent. It takes contentsRect(), elides text() on the right to that width with fontMetrics(), and draws it through style()->drawItemText. It uses the label's alignment, palette, enabled state and foregroundRole, so it still looks like a normal label. That needs the QPainter and QStyle includes, plus a declaration in the header. The size hint still probably follows the full text, and I should check the status bar layout lets the widget shrink. A test should check that a too-long notice paints with an ellipsis while text() keeps the full string, and that a short one paints unchanged.